Repair in the main window is still disabled as "not available". The audit-options dialog exists, but the form-level logic cannot show it through the desktop interface. It needs to, so Repair can ask which deletions to allow. That works only if the Qt, console and test desktops each answer the dialog.

The Qt desktop has ShowAuditOptions, which takes two bools and returns whether the user pressed OK. The desktop-neutral TDesktop interface has nothing for the audit dialog, so the Repair command cannot reach it. I'm adding a pure virtual on TDesktop that takes the TAudit form object and returns a TModalResult. That matches ShowOptions, so the caller keeps its boxes in one place. In the Qt desktop I implement it by reusing ShowAuditOptions. I copy CBDeleteRoms and CBDeleteFiles into locals and return Cancel untouched if the dialog is refused. On OK I write both boxes back.

Cancel or the close box must leave the audit object unchanged. The console desktop answers from a script, and the recording desktop in the tests needs an override too. The Qt test should drive the new entry with one box preset and check both come back checked after OK.